The batch tool always starts from the default parameter set. To rerun a configuration that was built in the program and stored with "Save States...", every parameter has to be retyped as an option, which is tedious and easy to get wrong. I want `--states FILE --state NAME` to take a stored state as the starting point, with NAME either the state's full name or its number. Any other options given should override that state wherever they appear on the command line. Mistakes should get clear refusals: a missing partner option, an unreadable file, or an unknown state name (listing the states that exist).

Today `parse` changes `params` while it reads the arguments. `--background` sets `params.BackgroundOn = 1` at once, and each parameter option calls `setParamValue` as soon as its value passes `valueProblem`. So the base is fixed to the default set before the first argument is read. That works only while there is a single possible base. Once a stored state can be the base, a parameter given before `--states` would be written and then lost when the state is copied over `params`. The tests expect `--gf 0.5` to win whether it comes before or after `--states … --state …`.

So I'll record the options first and apply them after the loop. `Request` gets a `background` flag and an ordered vector of (Param, value) pairs. It also gets the file and state strings, with separate "given" flags so an empty value is not confused with an absent option. After the loop the order is: load the state if there is one, then switch on background if asked, then replay the values in the order they were given. Copying the whole stored `ParameterSet` is simpler than copying fields one by one. I'll reset `params.Name` to `DefaultParameterSet.Name` so the state's label doesn't leak into the output. I still need to check whether anything downstream prints the name.

For reading I'll use `readStatesFile` and `findState`, presumably the same code the program uses, so the batch tool and the program can't disagree about the format. `findState` should accept both the full name (such as "1: 0>+nRgGb") and the number. When the read fails, the reason from the loader goes into a `UsageError` naming the path, because the user needs to know why: file missing, or not valid JSON. When the state is not found, the refusal lists every state name in the file so the user can pick one. Giving only `--states` or only `--state` is refused, pointing at the pair.

The background cross check needs care. It currently reports against "--Gb " plus `GbText`. With a state, Gb may come from the file and not from the command line. In that case the message must say where it came from: the state's Gb formatted to three decimals, and the state's name in quotes. Otherwise a refusal such as `--Gmax 0.04` against a stored Gb of 0.050 would name an option the user never typed. If `--Gb` was given, the old wording stays.

There is also some tidying. The accepted-values text for the non-parameter options was a growing nested ternary. Adding two more cases makes it hard to read, so I'll move it into a small `acceptedOf` helper. The unknown-option list and the help text need the new options as well. The help text should also say that parameters keep the state's values unless overridden. Separately, `decimalsOf` should read numbers back with `from_chars`, so the result doesn't depend on the locale.

Tests should cover each refusal:
- `--states` alone and `--state` alone.
- A state number that doesn't exist, with the listed names in the message.
- A missing file, expecting "No such file".
- A file that isn't JSON.
- A Gmax below the state's Gb, expecting the "Gb 0.050" wording and the state name.

For the success path, the same seed and trials should give identical records in three cases:
- The state given by number, compared with the equivalent explicit options.
- The state given by full name with the override placed before `--states`.
- State 0, compared with no state at all.